The preload shim that emulates MAP_FIXED_NOREPLACE for mmap and mmap64 and mends the trap number for Wine's SIGSEGV handler does not follow the project's formatting style. Its pointer declarations put the asterisk next to the name (for example `void *addr`) rather than next to the type, and the LD_PRELOAD-dropping constructor is squeezed onto one line. The sibling preload source has the same drift. I want both sources to match the project's formatter output exactly, so style checks pass and later diffs carry only real changes. Behaviour must not change at all.

Today this file interposes mmap64, mmap and sigaction. The mmap64 path strips MAP_FIXED_NOREPLACE, calls the real function found through dlsym with RTLD_NEXT, and hands the result to check_noreplace, which compares the address it got with the one asked for. mmap forwards to mmap64 with the offset widened to off64_t. The sigaction wrapper saves Wine's handler in wine_segv_handler and installs segv_with_trap_number, which sets REG_TRAPNO to PAGE_FAULT_TRAP when the context holds -1. None of that logic is the issue. The problem is only in how it is written: every pointer is spelled with the asterisk attached to the identifier, and the drop_preload constructor is a one-line body.

That layout disagrees with the style the project's formatter probably enforces, which attaches the asterisk to the type and does not allow short function bodies on one line. The result is churn. Any later edit that runs the formatter reformats unrelated lines, and a format check reports these files as dirty. The fix is to bring the sources into line with that style all at once.

I am reformatting whole files mechanically rather than fixing declarations one at a time by hand, because the formatter decides exactly where every token goes. A hand edit would leave stray differences that it flags again. The opposite approach is to loosen the style to accept `void *`. I do not want that, because the rest of the codebase probably already uses the type-attached form, and two pointer styles side by side are worse than a single reformat.

A few forms need care. In function-pointer typedefs such as mmap_fn, mmap64_fn and sigaction_fn, only the return type and the parameter types change: `void* (*mmap_fn)(void*, ...)`. The asterisk inside the parentheses belongs to the declarator and stays with the name. The same applies to wine_segv_handler and to the local `previous` in sigaction. The drop_preload constructor keeps its `__attribute__((constructor))` and still calls unsetenv("LD_PRELOAD"), just spread over three lines. Local declarations such as `ucontext_t* uc = context` keep their initialisers as they are.

The companion preload source, with process_start_time, is_qemu, link_address, find_base, guest_base_of and the pread, pwrite and ptrace wrappers, gets the same treatment. In its find_base, the formatter rewraps the long sscanf condition in find_base. It now breaks after the `<` comparison rather than inside the argument list. That looks odd, but it is what the tool produces, and the condition's meaning is unchanged. Other C sources in the project may need the same pass, and that still needs a look.

A test should show that nothing but whitespace moved. Both shared objects should compile without new warnings, and ideally produce the same object code as before. Running the formatter in check mode over these files should report nothing. The existing behaviour should still be exercised: a MAP_FIXED_NOREPLACE request that lands elsewhere still returns MAP_FAILED, and a SIGSEGV reaching Wine's handler with trap number -1 arrives with PAGE_FAULT_TRAP instead.